A replication schedule today records only which hours are closed. Connections and NTDS site settings also carry a per-hour replication frequency (none, once, twice or four times an hour), so a site's settings or a connection set to replicate four times an hour on Wednesday morning come back from a saved file as plain once-an-hour. Saving and reloading a lab should keep each schedule's frequencies along with its closed hours. Files written earlier, which hold only closed hours, must still load as before, and the saved texts should stay readable.

Right now `ReplicationSchedule` goes through the file codec as a list of strings from `closedSpans()` and is rebuilt with `fromClosedSpans()`. Those strings say which stretches of the week are unavailable, such as "Wednesday 12:00 to 13:00" or "Sunday 0:00 to 1:00", and nothing else. A per-hour frequency has no place in that text, so it is lost on every save. The keep-values test in this file only ever sets hours unavailable, which is why it has never caught the loss.

I want one text form that covers both kinds of hour. Closed stretches keep their current wording exactly. Stretches at a higher rate get a suffix, as in "Wednesday 8:00 to 10:00 four times per hour" or "Saturday 23:00 to 24:00 twice per hour". Once an hour is the default and writes nothing. So a schedule that is open all week at the normal rate still writes an empty list, and every text an older file can contain still parses to the same schedule. That keeps old files loading without a version branch. I would rather rename the pair to `spans()` and `fromSpans()` than keep the old names, because "closed" would now be wrong, and every caller must be checked anyway.

I considered storing frequencies as a second field beside the closed spans. Doing that would split one schedule across two codec entries that have to agree, and it would need a separate default for old files. A single list that is ordered through the week reads more naturally. Within the list I expect entries ordered by day, then by hour, with closed and frequency runs mixed together. So Wednesday 8–10 at four comes before Wednesday 12–13 closed, and Saturday comes last.

Callers to update: the codec's `read`/`write` for `ReplicationSchedule`, and every test that compared `closedSpans()`. The seeded-directory test, the sites-sheet test and the sites-command test each assert on a schedule. The connection sheet now opens its own frequency dialog instead of borrowing the shared logon-hours window. Its constructor no longer takes a schedule, and the command test covers the dialog's title and empty starting state. The field labels in the rows table still say "hours without replication", and they probably need another look now that a schedule holds more than that.

Edge cases: a run that ends at midnight writes "to 24:00", as in the Saturday 23:00 entry. Adjacent hours with the same rate should merge into one span, so hours 8 and 9 at four become "8:00 to 10:00". The unknown-value path must still hold. If an unparsable schedule text comes in, `fromSpans` returns nothing and the field keeps its default. The link in that test still expects two spans from the bad-names case, and none otherwise.

In `setKeptValues` I take a reference to the NTDS Site Settings schedule once. On it I keep the Wednesday 12 closed hour, set four per hour for Wednesday 8 and 9, and set twice per hour for Saturday 23. The read-back test then pins the exact three strings in order. That checks the wording, the merging of hours 8 and 9, the ordering, and that a closed hour and frequency hours sit together in one schedule. The other read-back assertions only switch to `spans()` with unchanged expectations, which confirms that closed-only schedules come back identically, including from a first-version file whose link schedule reads empty.